Finding where a live record sits in the record store's natural order means scanning the whole order today. Erasing a record does that, and so does starting an insert in the data set at the current row. The data set's repositioning after a post also searches the view. With large record sets, each edit therefore costs time in proportion to the record count. I want the store to tell a record's natural position, and whether one record comes before another, quickly and without walking the order. The order must stay exactly right under any insert, erase and revive pattern.

Right now `TRecordStore` keeps the natural order as a plain vector of row ids, `rows_`, and nothing else. `Erase` runs `std::find` over it to learn the position it has to return. In the data set, `StartInsert` runs its own `std::find` over `Rows()` to turn the current view row into an insert position. `MoveRow` searches the view for the moved row and then again for the previous current row. Each of these is linear, so bulk editing a large set becomes quadratic.

Keeping a map from row id to index does not fix this. Every insert into the middle shifts every later index, so keeping that map up to date is as linear as the search it replaces. What I want instead is an order label per row id, stored in a new `labels_` vector. Labels increase along `rows_` and leave gaps between neighbours. Comparing two rows then becomes a label comparison (`Precedes`). A position can be found by a `lower_bound` over `rows_`, keyed on labels, because the labels are sorted in that order. Erased rows keep stale labels, but they are no longer in `rows_`, so they never disturb the search.

Placing a row goes through one helper, `Place`, which every path that adds to the order uses: `Insert`, `Revive`, `AppendCopy` and `AppendColumns`. An append takes the last label plus a fixed gap of 2^32. That allows about 32 halvings at one spot before anything has to move. An insert between two rows takes the midpoint when the two labels differ by at least 2. When neither works, `Relabel` spreads labels over a window around the spot, doubling its width each time. It accepts the first window whose span gives each row a gap at least as wide as the window, or two at minimum, so it does not immediately need relabelling again. A window that covers the whole order is always accepted. A window that runs to the end is bounded by `UINT64_MAX`, but its gap is capped at the append gap, so repeated relabelling cannot push labels toward the top of the range. The cost of a relabel stays local except in rare cases.

The edge cases need care. An append at the very top of the range must fall through to a relabel and must not overflow, which is why `low` is checked against `UINT64_MAX` minus the gap. Insert positions are still clamped to the count, as before. `labels_` must grow whenever a new row id appears; a revived row reuses its old slot. `Reset` has to clear `labels_` together with `rows_`, or stale labels would survive into a new column set. Window bounds near the front and near the end must stay inside `[0, size)`.

The data set changes too. `StartInsert` asks for `NaturalIndex`. `MoveRow` tracks the current row by adjusting `position_` for the erase and the reinsert, instead of searching for it. It only searches the view for the moved row when the row was in the cursor before, and it returns the row's new index so `InternalPost` can set the cursor directly. `RowPosition` probably benefits from `Precedes` as well, but it still needs a look.

The test should stress the labels where gaps run out: thousands of inserts always at the front, always in the middle, always just before the last row, and at random positions. Every few inserts, a row should be erased and revived somewhere else, the way an undone delete is. At the end, `Rows()` must equal a reference vector, `Erase` must have returned the expected positions, `NaturalIndex` must match every index, and `Precedes` must hold for each adjacent pair.